The late-payment test confirms the counted payment before it opens the event stream. Because of that ordering it never checks that the confirmation actually emits a vote event. It should subscribe first and then assert that a vote for that payment arrives on the stream before the session ends. That would prove live viewers see counted votes.

In APaymentConfirmedAfterItsSessionEndedIsLateNeverCountedAndR… the test confirms `counted` first, then constructs an EventReader and reads its first event. Only after that does it end the session with a post to c.path. Since the stream opens after the confirmation, any vote event from that confirmation is gone before anyone listens. The test checks the status but never checks that a vote was broadcast. I'll move the EventReader creation and the first stream.next() before confirm(counted). Then I'll pull the next non-round event with next_non_round and expect its paymentId to equal `counted`.

The Asaas refund test has the same ordering gap. There I'm opening the stream before the four PAYMENT_CONFIRMED notifications and asserting four "vote" events. I'm reading with plain next() rather than next_non_round, so a round update interleaved with the votes would fail the assertion. That helper probably already exists elsewhere in the suite, so it's worth checking that it skips round events and returns empty on timeout. The later assertions that the late payment emits no vote now also start from a stream positioned after the counted vote, which keeps them meaningful.